Several source and test lines run past the project's column limit. One is the Label_data date assertion in the ConfmenuWindow test. Includes are also out of alphabetical order in places. These files should be brought back in line with the project's formatting style so diffs stay clean and formatter checks pass, with no change in behaviour.

In the EntriesRemoteFrameAndSave test, the assertion comparing the Label_data text with "lunedì 2 marzo 2026" sits on a single line that is longer than the column limit. The same problem shows up across the other tests and in the ConfigWindow constructor. Nothing is broken. The files have simply drifted from what the formatter produces, and some include blocks (Settings.h, ArchiveLocation.h) have also fallen out of sorted order. I would rather match the formatter's output exactly than hand-wrap in my own style, so that a later formatting run changes nothing.

For this assertion the wrap goes after the first argument of EXPECT_EQ, with the expected QStringLiteral aligned under it. The string literal must keep the accented "ì" exactly, because splitting or re-encoding it would alter what the test checks. No test logic changes. The tests should pass exactly as they did before, and the formatter should report nothing left to fix.